The expected-value table in the schedule test has continuation lines indented one column past the opening brace, so it does not match what the project's formatter produces. Re-indent it so that formatting checks pass and the file stays consistent. No behaviour should change.

The test TheBytesAndTicksThePlayerSends compares the collected (tick, bytes) pairs against a literal vector of pairs. The first pair sits right after the opening double brace. Every later pair is indented one column further than that first pair's brace. A formatter aligning the elements of the braced list would put each continuation line directly under the first element. So the current layout is probably what the formatter flags, and a format check or reformat pass would keep touching this file.

The fix is whitespace only. I shift each continuation line left by one column so it lines up with the first element, and change no values. The ticks and bytes stay exactly as they are: 0, 1, 2, 2, 2, 3, 4, 9, with the same status and data bytes. The assertions on object_end_ticks, end_tick and Objects() stay untouched. Nothing new needs testing. The existing expectations already pin down the behaviour, and the test should still pass unchanged.